The fuzz harness sources do not follow the project's formatting style. Several short `if`, `for` and `while` statements keep their body on the same line as the condition, for example the guard in `check`, the early returns in `receivedReport` and `requestEncoding`, and the counting loop in `readAllViews`. Running the formatter over these files therefore produces churn. They should be brought in line with the style the rest of the code uses, with no change to what the harnesses test.

In this harness, `check` aborts when a condition is false. `readAllViews` counts wide units until it reaches the terminator. `receivedReport` returns early when `packet::isReadOk` refuses the data. `requestEncoding` bails out on inputs shorter than 3 bytes, then confirms that every byte past the framed request is zero. Each of these is written as a one-line statement with the body beside the condition. That is the only thing I want to change. The companion queue-model harness has the same habit, and its `switch` in `step` also has case labels flush with the `switch` and one statement per line. So the fix belongs in both files and is a style pass, not a logic change.

I am moving each body onto its own indented line without adding braces. That matches how the formatter probably lays these out, so a later format run leaves them alone. I thought about bracing every body as well. It would be a broader stylistic decision than this task calls for, and it would still disagree with the formatter's output. In the queue harness, indenting the case labels and folding single-statement cases onto one line follows the same rule. The multi-statement cases and the `if/else` in case 7 are spread out instead.

The trailing comment on the `++units` loop has to stay attached to the statement it explains. Nothing about the order or meaning of any check may shift. Both fuzz targets should still build, and a formatter check over these files should come out clean. Re-running the existing corpus is enough to confirm that nothing behaves differently.